The text-form tests do more than they should and repeat themselves. The digest hex test computes real MD5 and SHA-1 sums of "abc" and compares them to published values, so a hashing fault shows up as a formatting failure. Digest correctness is now checked against reference libraries in its own test. The hex test should check only the formatting: lower case, two digits per byte, leading zeros kept. The EHashError message rules are spelled out one statement at a time, and most are not checked the way the error report sees the exception, through its common base. The base-text cases should lose the checks that repeat others.

Today `DigestText.LowerCaseFullWidth` does two jobs. It checks an all-zero MD5 record and one with `0x0A` and `0xF0` at the ends, then it runs `Sha1OfText("abc")` and `Md5OfText("abc")` and compares them with the well-known vectors. The second half tests the hash functions, not `DigestToHexText`. A separate digest test now checks the hashes against published vectors and against OpenSSL and zlib. So I want this file to check only how bytes become text, with inputs I set myself.

The best inputs are byte patterns that show every possible fault. For the MD5 record I fill the 16 bytes with `0x11 * i`, so the expected text is "00112233445566778899aabbccddeeff". That uses every hex digit, in both the high and the low nibble, and any mix-up between upper and lower case shows at once. For SHA-1 I fill the 20 bytes with 0 up to 19. Bytes below 0x10 must keep their leading zero ("0a", "0f"), and the SHA-1 overload is exercised with its own length. The expected string has 40 characters, one pair per byte. Both records are filled completely, so they can be left uninitialised. The casts to `std::uint8_t` need `<cstdint>`, which also provides the `std::uint32_t` I use below.

The `HashError.MessageRules` test is a long run of separate statements. Some use `what()` and some use `Message()`. `ClassName()` is checked twice. The check through `Exception` sits in a try/catch for a single code. The rule is simple: a message of its own wins, otherwise the code's text is used, and a code outside the table gives no text. I put it in one comment and one table of code, given message, and expected text. Every case then goes through the same path. I build the `EHashError`, take a `const Exception&` to it the way the error report does, and check `what()`, `ClassName()` and `ErrorCode`. This way every case is tested through the base, not just one, and I no longer need the try/catch to get a base reference. I stream `c.code` into the failure message so a failing row can be identified.

The table keeps all the edge cases from before. Code 7 appears with an empty message and with its own message. Codes 1 and 13 are the table's ends with real text. Code 0 and code 14 lie just outside the table, and 0xFFFFFFFF is the widest value, which must still come back unchanged in `ErrorCode`. For empty text I compare `what()` against "" with `EXPECT_STREQ`, which expects a non-null pointer. I think `what()` always returns a string, but I should confirm that in the exception class. I no longer call `Message()` directly in this test, so I need to be sure that `what()` and `Message()` agree, or that some other test still covers `Message()`.

In `OtherBasesAndWidths` I drop "101" for 5 in base 2 and "10" for 8 in base 8. The padded "00000101" already checks base 2 at width 8, and all-ones at width 0 checks base 2 unpadded. The base-8 case adds little next to the decimal and base-12 cases. The hex table test, the width-255 case and the death test for a base out of range stay as they are.

What the file should guarantee after this: hex output is lower case, two digits per byte, leading zeros kept, for both digest sizes, and independent of whether the hashes are correct. EHashError gives the same `what()`, the class name "EHashError" and an unchanged code for every table row when seen through `Exception`.